Text rows are slow on the software renderer, and the benchmark suite cannot tell us why. Today the only text-related measurement is the whole word-rows frame, so glyph cost is tangled with everything else in the scene. We want benchmarks that time the text rows by themselves. They should also separate what drawing the glyphs costs per call from what filling their pixels costs. Then slowdowns such as per-draw driver allocation can be seen, fixed and guarded against.

The suite today has plasmaFrame, wordRowsFrame and the cloud benchmarks, all registered with real time in milliseconds. wordRowsFrame measures a complete frame, so I can't tell how much of it is the seven rows of printText output. I suspect a row of text is dozens of separate draws. In that case the per-draw overhead in Mesa's software path could matter as much as rasterisation.

I'll add two benchmarks that reuse wordRowsState and draw the same seven rows at y offsets 1, 0, -1, -2, -3, 2 and 3. Each row gets its own push/translate/pop, with white colour, and the same long repeated string passed to printText with 1 as the second argument. textRows places the rows at z -10, a normal readable distance. textRowsFar pushes them to -90, so they cover almost no pixels and what's left is the cost of the glyphs apart from their fill. Keeping everything else identical makes the difference between the two runs the fill cost. Each iteration ends with glFinish, as the other benchmarks here probably do, so the timing includes the driver's actual work and not just queued commands. Both get registered next to wordRowsFrame with UseRealTime and kMillisecond.

This goes with a platform-side change that calls mallopt to keep the driver's large per-draw buffers in the heap rather than mapped and trimmed. The far variant is the one that should show that change clearly, since fill barely hides it. These benchmarks are what should catch a regression there.